The key configuration export and import messages are too long. The warning about keys left out of a key configuration file and the question asked before an import run to several sentences, and they read badly in the message box. Both should say the same things in fewer words: the limit, which keys lost their macros, and what the profile's mouse loses on import. The wording should match the shortened profile-file messages, and every language should still have a text for each message.

Today ExportKeyCfgTo passes LeftOutKeysMessage a long tc_kyg_left_out default. It has three clauses: the file holds the macros and recoil macros of at most %1 keys, the file was written without these keys' macros, and those keys get their default functions on another installation. KeyCfgImportQuestion builds tc_kyg_replaces from the profile name plus a second argument. It picks that argument from gVar.Ms.ShowOnlyModeString: either "the key set chosen in each mode" (tc_kyg_sets_chosen) or "the mode and the key sets chosen" (tc_kyg_mode_sets_chosen). Each reads fine alone, but together they make for wordy boxes.

I am rewriting both defaults in the same compact style as the profile-file (bkm) left-out message: "The file holds the macros of at most %1 keys; the macros of these keys were left out, and imported elsewhere the keys get their default functions: %2". The import question opens with "Import?" and lists what the mouse loses in all modes. I am dropping the trailing "chosen" clause instead of shortening its two variants. That removes the %2 argument, the branch on ShowOnlyModeString in this function, and both helper text keys. The only placeholder left is %1, the profile name.

Beyond this file, the language texts need a look. tc_kyg_left_out and tc_kyg_replaces should carry the new wording in each language, and tc_kyg_sets_chosen and tc_kyg_mode_sets_chosen should probably go. The every-language test should stop requiring those two keys. The Kyg tests should pin the exact new strings: the left-out message listing "Mode 2, key 4; Mode 3, key 21" at the 15-key limit, and the import question for profile "Target". When the user answers no, nothing should change.